When a script starts a new named thread at a label that sits inside nested blocks or a loop, the thread inherits that label's block and loop depths. That is wrong for a fresh thread. It has no enclosing blocks or loops of its own, so its flow stacks should start empty. A label whose depths are out of range also makes the thread start fail as a "damaged label table". A new thread should start at depth 0 wherever its label lies. Starting SYSTEM at the entry label should keep its current behaviour.

Today place_context_at_label always copies the label entry's block_depth and loop_depth into the context. It also rejects the label as damaged when either depth exceeds kMaxDepth. Two callers share it: start_scripts for SYSTEM, and thread_set when it creates a new thread node. For SYSTEM, taking the recorded depths is probably intended. The entry point is reached as if execution had flowed there. A new thread, though, only borrows the label as a starting point. It never ran through the enclosing blocks, so the flow commands would index stack slots that hold nothing. I considered having thread_set zero the depths after the call. That would still leave the depth check rejecting labels whose depths the thread never uses. So I'll give the function a take_depths flag. The depth check applies only when depths are taken. The position check against code_size always applies. The thread gets 0 for both depths, SYSTEM passes true, and the header comment is updated to describe both cases.

The test adds a label DEEP recorded at block depth 3 and loop depth 2, plus a thread started there. It should pin down that the thread's context has block_depth 0, loop_depth 0, and the label's code position. It should also show the thread running in the pass order with its note. Existing trace expectations then gain "deep@110", and "plain" advances one step further.